The Increased Numbers folder-creation page (Vol03) still drives its own run sequence by hand: checks, confirmation, disabling the other tabs, creating real or simulated folders, counters, end message and viewing the destination. The page's click handler separately disables and re-enables the run buttons. The other creation pages now share one common run sequence. This page should use it too, for both the real and the simulated run, so its behaviour and messages stay consistent with the rest. Its own checks must keep working: the start/end number check with its warning and focus, and the disk space or count step.

Today Vol03CreateFolders does everything inline, driven by a Vol03Frame struct of captions and texts. It reads the numbers once through Vol03ReadNumbers. It calls ShowNumbers if either number is invalid, stores Vol03StartValue and Vol03EndValue, and warns and focuses the end edit when Start is greater than End. It then checks disk space when files are included, or else counts what is to be created. After that come the structure-list check and ConfirmCreationAndOpenLog. Only then does it disable the other tab sheets, set LastDestination (not in a simulation), clear the zoom lists, set the digit count, and run Vol03Creator on a DryDisk or a RealDisk. It finishes with the counters, the end message, the optional folder view, re-enabling the tabs and tidying the history. On top of that, btnVol03CreateFoldersClick toggles the run buttons around the whole call. Vol02 and Vol04 no longer work this way. They build a RunFrame through CreationFrame and hand it to RunOnFrame, so Vol03 is the page that still duplicates the shared flow.

My plan is to turn Vol03Frame into a function that returns a RunFrame. It keeps the page-specific part, the number handling, as the check passed to CreationFrame. That check returns false on Start above End, after the warning with the given caption and the FocusEndNumber hook. Otherwise it returns the result of Vol03CheckDiskSpace, or counts and returns true. The creation itself goes into frame.Work, which takes the RunDisk. It sets LastDestination only when the disk is not dry, sets Vol03DigitCount, and runs Vol03Creator without the old simulation flag, since the disk now carries that. View, ViewFolder and Finish (TidyDestinationHistory) are set on the frame. The real and simulated entry points then fill in Questions, End and ViewTopic with MessageCaption captions and call RunOnFrame. A single builder shared by both callers is better than copying the sequence twice, and better than keeping the old struct beside the shared one.

The captures need care. The numbers are read once, before anything else, because the stored values may be stale after a restore. Check and Work capture them by value. The start-above-end caption is also captured by value, because the returned frame may outlive the argument. state, in, log and hooks are captured by reference. That holds because RunOnFrame runs inside the same call that built the frame. The order inside the check stays the same: ShowNumbers first, then storing the values, then the comparison, then disk space or counting. The view folder is the trimmed destination without the added backslash, as before.

The hooks change too. The page now starts from PageRunHooks(this, Shared) and adds EnableRunButtons, which calls Vol03EnableRunButtons, so the click handler stops toggling the buttons itself. I need to check that RunOnFrame enables and disables the run buttons and other tabs on every path, including early exits, and that it clears the zoom lists and shows the counters as the old code did. Vol03GetNameParts now calls GetNameParts, and the visual log type becomes VisualLog.

The simulate file and Vol03Creator's constructor have to follow. The simulation builds through Vol03Frame with true and its own captions and ViewTopic. Vol03Creator must now decide dry or real from the disk alone.

Tests should pin down several things. Start greater than End shows the warning with the right caption, focuses the end edit, and creates nothing. Invalid numbers still trigger ShowNumbers. A simulated run leaves LastDestination untouched, while a real run sets it with a trailing backslash. Vol03DigitCount follows the numbers. The run buttons come back enabled after both a completed run and an aborted one.